The command line offers no way to set how well the computer plays, either in a game against it or in simulated games. It also cannot answer a simple question: what is each possible action worth in a given position? I want a difficulty level from 1 to 5, with 5 (perfect play) as the default. I want an analysis mode that takes a sheet, dice and rolls left, prints every action with its average final total and its cost, and can print JSON. Options should also accept `--name=value`, `-h` and `-V`. Combinations that make no sense should fail with a clear one-line message.

Today parseOptions walks argv with a chain of strcmp tests. It sets flags for --coach, --computer, --help and --version. It handles --simulate and --seed specially: it checks that a value follows, then parses it into the valid range. After the loop it checks that --seed goes with --simulate and that --simulate does not go with coach or computer. Any other argument becomes "unknown option". That shape already strains at two valued options. Adding --level, --sheet, --dice and --rolls, plus `=` forms and short aliases, would multiply the branches and the copies of the "needs a value" check.

So I will describe the options in a table instead. Each entry has an enum name, the long name, an optional short name, and a phrase saying what value it needs, null for a switch. A single lookup splits `--name=value` at the first '=', only for arguments starting with "--", and matches either the long or the short name. The loop then applies the generic rules. A switch given a value is rejected with "takes no value". A valued option without an inline value takes the next argument, or fails with "%s needs %s" built from the table. Per-option work goes into a small takeValue switch and a setSwitch switch. The range messages for --simulate and --seed keep their wording. --level is checked against LowestLevel and PerfectLevel from the strategy header. I considered parsing the sheet and dice here as well, but the position is read by the analysis code. Options only keeps pointers into argv, and --rolls is also stored raw so the whole position is validated in one place.

The combination checks move into their own function, run once after all arguments are read. That makes the messages independent of argument order. The existing two checks stay. The new checks are these. --analyse rejects coach, computer and simulate, and names the first one present. --level needs --computer or --simulate. --sheet, --dice, --rolls and --json each need --analyse, and the error names the first one found in that order. --analyse requires --rolls, with a hint that the value is 2, 1 or 0, or 3 before the first roll.

There are edge cases to get right. "--level=" yields an empty inline value, which should fail the number parse rather than reach for the next argument. Only a missing '=' takes the next argv entry. A short name like "-h=x" is not split, so it lands as an unknown option, which is acceptable. An empty --sheet value must pass through unchanged, since it means a new sheet. Because the value pointer is non-null, it does not trip the "needs" path.

Options gains haveLevel, level defaulting to 5, analyse, json, and the three text pointers. A static_assert ties the default level to PerfectLevel so the two cannot drift. The usage text grows to cover --level, the analysis group, the -h and -V aliases, and the `=` form. The header comment on parseOptions should say the same. The code that runs the program probably still needs to pass the level to the computer player and dispatch to the analysis.

Tests should cover several things. Both value syntaxes should give identical results. -h and -V should work. A switch given an `=value` should fail. A missing trailing value should give the "needs a number" or "needs five faces" text. Level bounds 1 and 5 should be accepted and values just outside rejected. The default should be 5 with haveLevel false. Each combination error should be covered, including --analyse without --rolls, and the seed check should still fire before the newer ones.